The solver spends up to half its state budget, or 100000 states, on a breadth-first search for a shortest win before it looks for any win at all. On levels with many grubblets that search gives up, the greedy search then finds a win, and the verdict just says "not proven shortest" with nothing more. I want the solver to find a win first, then spend a separate budget trying to prove it shortest. When that proof does not finish, the verdict should report a lower bound on the keys any win needs. Trap finding should still see plays explored the way a player would.

Today `solve_level` runs `search` with `ORDER_SHORTEST` under min(max(1, left/2), `shortest_states`). Only if that gives up does it fall back to `ORDER_GREEDY` with whatever is left, merging the two `fewest_eaten_at` maps. `verdict.shortest` is true only when the breadth-first pass itself won. The give-up reason names both searches and their state counts. The weakness is the order. A plain breadth-first pass over key presses grows with the orders of eating grubblets, so on large levels it burns its share for nothing. What it leaves behind is no usable information about how short a win could be.

I reverse the roles. First comes a search for any win: `ORDER_DIRECTED` under `directed_states`, which should find short wins, and where it gives up, `ORDER_GREEDY` with the rest. Either one can still exhaust the level and prove it lost, so the lost and relaxed-rules paths stay as they are. I copy the directed pass's `fewest_eaten_at` into a local before `found` is overwritten, then merge it into the greedy result as before.

Once there is a win, its key count caps a second `ORDER_SHORTEST` search through a new `shorter_than` field on `search_start`. That search is now best-first on keys so far plus the reach map's lower bound on keys left. Because the bound never overestimates, ending without giving up proves the shortest. If it finds a shorter win, that win replaces `found.keys`; if it finds none, the first win is shortest. So `verdict.shortest` becomes "did not give up" rather than "won". When it does give up, its `at_least` is the least open estimate, which I copy into the new `verdict.at_least`. The budget is `shortest_states` scaled by 30 over the grubblet count once past 30, then clamped to `left` and to at least 1. Past that size proving shortest is hopeless, but a smaller budget still yields a bound.

The traps come from where searches saw plays come to rest. A directed or best-first order sees a skewed set of those places. So after a win I reset `shorter_than` to 0 and run a short `ORDER_BREADTH` look under `trap_states`, then merge its places in too. Its states count toward `verdict.states`, but I do not subtract them from `left` since nothing after it draws on the budget. One edge needs checking. The clamp to at least 1 can push `left` to zero or slightly below, so `search` must treat a non-positive limit sensibly. The give-up message now names only the search for any win. The shortest search runs only after a win, so it never reaches that branch.

The other pieces come along with this. `search_limits` gains `directed_states` and `trap_states`, and `shortest_states` now means the budget for shorter wins, raised to 500000. `level_verdict` gains `at_least`. The search file needs the `shorter_than` cutoff, best-first ordering and depth-aware dominance. The reach map needs `keys_left_from`. The file's header comment also has to describe the new stages and the breadth-first look for traps.

Tests should pin down several things. On a small clearable level, `shortest` is true and `at_least` equals the length of `keys`. On a level with many grubblets and a tight `shortest_states`, `shortest` is false, `at_least` is no more than the key count, and the keys still replay to a win. An unclearable level must still come out lost with the same relaxed-rule reason. A tiny `max_states` must give the new give-up text. Trap reports on existing levels should be checked against their current expectations, because the set of places rested at now comes partly from a different search order.